The registry's lock file is created private to whoever first writes the registry, and only a regular file owned by the current user is accepted. Other users who are allowed to write the registry therefore cannot open its lock, and their changes fail. The registry lock should work for every user who may write the registry, even when the creator has a narrow umask. The per-user job locks must stay private.

Today FileLock::Open always creates the file with mode 0600 and opens it with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then goes on to insist the file is a regular file owned by this user. That is right for job locks, because a lock other users can open is one they can hold, and so keep every job waiting. Registry::Modify uses the same lock for its ".lock" file beside a registry that several users may write, and there that rule shuts everyone but the first writer out. I don't want to loosen the private checks for everybody, so the caller picks an access mode in the constructor. The default stays private and the registry asks for shared.

A shared open creates the file with 0666 and still honours inheritable_ through O_CLOEXEC. If the read-write open fails with EACCES, it falls back to a read-only open, since flock-style locking should work on a read-only descriptor; that assumption probably needs a check against TryLock's implementation. When the umask has stripped read bits, the owner restores 0444 with fchmod, keeping the other mode bits. Other users can't change a file they don't own. Tests should pin down that a lock created under umask 077 ends up world-readable, that a read-only open still locks, and that the private path is unchanged.